The golden-file test and several other test suites read `expected`-style results by dereferencing them directly with `*`. When a render or getter returns an error, that dereference is undefined behaviour: the test may crash or read garbage instead of failing with a clear message. Tests that hit an error result should fail cleanly and report the error.

In the golden test, each case renders a view with `*views().render(c.range, c.project)` and compares it with the checked-in file. It then re-reads through `plain_views()` and reads again from the cache, and both of those dereference the result with `*` as well. If `render` returns an error, perhaps from a fixture that no longer parses or a backend that refuses the query, the dereference is undefined. The SCOPED_TRACE with the file name is then useless, because the process may simply die. The fix is a shared helper, `test_support::checked`, in a small testing header. It unwraps a value when one is present and otherwise records a gtest failure that includes the error. Because it returns the value, it replaces `*` inside expressions and `EXPECT_EQ` arguments, and the assertions keep their current shape.

I'd rather not use `ASSERT_TRUE(x.has_value())` at every site. That would need a named temporary each time, and ASSERT only works in void functions. Other suites get the same change. Where a pointer result is unwrapped, or where an explicit ASSERT reads more clearly, as in the gguf tensor and canary record cases, plain `has_value` checks or `.value()` are fine. The golden comparisons themselves stay the same.